The version-resource reader still sits in the global namespace. Its constants, MaxBlockSize and ElfSectionName, also break the project's naming conventions, and so do other parts of the code, such as the safe-file API and the file-version-info class. The reader should move into the project's own namespace and follow the current conventions, so its names don't clash and read like the rest of the code.

Today VersionResource is a top-level namespace. Its header declares two constants: MaxBlockSize, which is the 16-bit length-field limit, and ElfSectionName, which is the ".versioninfo" section the build embeds. The implementation uses them in three places. The PE path caps the data-entry size with MaxBlockSize. The ELF path builds its section-name view from ElfSectionName, counting the terminating zero through sizeof. The same ELF path then caps the section size with MaxBlockSize. The rest of the project is moving into the tavelorn namespace and to k-prefixed constants, and the safe-file functions are switching to lowerCamel names at the same time. So this file needs the same treatment.

I'll wrap the whole file, anonymous namespace included, in tavelorn, closing it after VersionResource. I'll rename the constants to kMaxBlockSize and kElfSectionName, and the header's comment too. This is a rename only. The sizeof on the renamed array still includes the trailing NUL, and the std::min caps keep their types and bounds. Callers need updating: the unit test and the fuzzer probably just take a using-directive for tavelorn and the new constant names, and the fuzzer also moves to the renamed file-version-info class and methods. Any other user of VersionResource still needs a look. No behaviour changes, so the tests should only confirm that everything builds: that reads stay within kMaxBlockSize, and that the ELF section lookup still matches ".versioninfo".